When a scan's output would overwrite an existing file, the replace prompt can only say yes or no. A user who picks Cancel there should get the same result as pressing Stop, with "Break" in the log, not a silent keep. The scan's settings (output base, single output, Auto Ending) also come from the host mid-scan. They should be fixed in the request when the scan starts, except Auto Ending, which the window may still change between runs.

Today ScanHost carries scan settings as pull methods: outputBase and singleOutput are read whenever a run's output is created, and autoEnding is read when a run's copying begins. mayReplace returns a bool, so the scan cannot tell "keep this file" apart from "stop everything". The window works around that. clickStop in the test host pushes the Break line itself, and TForm1 keeps an FLoggingScan flag, which means the host is writing the scan's log. I want the host to answer the replace question with a three-way ReplaceAnswer: replace, keep, or cancel. Cancel leaves the file alone like keep does, but the scan logs "Break" as if Stop were pressed. Then the host no longer writes that line, and FLoggingScan and the test's Break push can go.

For settings, the request now carries ScanSettings with outputBase and autoEnding, so the pure virtuals go away. Only Auto Ending keeps a hook, autoEndingNow(given), because the window's checkbox can be ticked mid-scan and should count from the next run. Its default returns the given value, so headless hosts need nothing. singleOutput disappears from the host, and I still need to check where single output now comes from in the request. TForm1 and RecordingHost must be updated. Tests should pin that cancel logs Break exactly once and leaves every file untouched, and that keep ends the scan before the run's first line.